The unit tests for the reading program have grown repetitive. Scoring tests re-check the question bank's shape and quote a handful of story-one strings that the question-file content tests already guard. Several test files carry their own copy of the same monospaced metrics helper, and table-driven tests each declare a throwaway struct just to hold their rows. I want each fact about the question bank checked in one place and the scoring tests limited to scoring. Table-driven cases should be written more compactly, and no real coverage should be lost. The point is to make the suite easier to read and maintain.

The scoring test file currently opens with two question bank tests. One walks stories 1 to 16. It asserts that questionCountFor gives 4 or 5, that used question and choice slots are non-empty and unused ones empty, and that each used key is 1 to 3. The other pins literal text from story one, such as "The cabin had?" and "Murlock.", plus story one's full key and two of story sixteen's key entries. After those come the scoring tests. CountsRightAndWrongAnswers declares a local Case struct with story, checked, expected and message, and loops over a table of them. UnansweredOrUnknownStoriesAreNotScored ends by checking the unanswered message for both 4 and 5 questions.

The bank checks sit in the wrong file. The question bank content tests already compare the bank against its question files, so literal spot checks of story one's wording add nothing those comparisons don't catch. The keys those spot checks pin are already exercised by the scoring table. Story one with {3, 1, 1, 2, 0} must score 1.0, and story sixteen with {2, 2, 1, 3, 3} must score 1.0. A wrong key would break those cases. So I'll delete both bank tests here. The two structural facts that matter get asserted inside the content test's per-story loop: a count of 4 or 5, and every question's key between 1 and 3. That test gets a longer name to say what it covers. The empty-slot checks for unused positions go away. The content test reads questions through its own bankQuestions helper, and whether that already implies empty padding still needs a look.

For the table-driven test I'll replace the Case struct with an array of std::tuple and unpack each row with structured bindings: story, checked, expected and message. The body then reads the same names without the "c." prefix, and the row literals stay exactly as they are. I could keep the named struct, which documents field order. But the binding names at the loop head document it just as well, and the same pattern is going into the horizontal pacer and layout tests, so the files will match. This needs <tuple> included. std::array is still used for checked.

The second check of unansweredMessage, the 5-question one, only differs from the 4 case in the number formatted into the same sentence. I'll drop it and keep the 4 case, which pins the whole wording. The "not scored" assertions before it stay as they are.

Alongside this, the other test files get the same cleanup. The horizontal layout and pacer tests each define a private mono() returning 6 pixels per character and 10 per line. That moves to a shared test helper header both include. The content test's titleOf scans three story lists one after another. It should use a single combined list and return a QString, so callers stop converting. Its rightRank enum can become a plain -1/0/1. The separate short-line fallback test in the layout file folds into the existing cut table as four rows.

What the tests must still pin down: each scoring row's ComprehensionScore is exact, RightCount plus WrongCount equals questionCountFor for that story, and the percentage message matches. In the content test, a bad count or out-of-range key has to fail with the story traced. A per-question assertion that prints the question text makes the failure easy to locate.